The player character carries no inventory or sniper scope of his own, so item checks take a bare integer and the town timer always uses the Normal difficulty length. He should own both, item checks should use real item values, and the timer should follow the chosen difficulty.

Today the character object only has flags such as Firing and SniperMode. The CanUse hook takes a plain std::int32_t item, and nothing on him records what he carries or how the scope behaves. Because of that, the script runtime has nowhere to read the player's difficulty from. It sets TownTotal and TownTicks from TownTicksByDifficulty[1] every time. I'm giving him two owned members, a Player::Inventory and a Player::Scope, and changing CanUse to take Player::Inventory::Item. Keeping these with him, rather than putting them in the runtime, matches how the other state he owns is kept. The runtime stays a source of hooks only.

Some other code has to change with this. The items script gets a CanUse(Item) that returns true for now, and the runtime wires it up as the CanUse hook. The runtime then indexes the timer table by Inventory.Difficulty, clamped with std::min to at most 2 so that an out-of-range value can't read past the table. The comment saying an empty hook means "always usable" still holds. The test should pin Hard to 36000 ticks, Easy to 81000 and Normal to 54000. It should also check that level 5 and beta programs still get 0.